The resource header has no identifiers for the UV-content, cut-off filter, aperture and specular-component dialogs or their controls. Code that builds or drives these dialogs has to use bare numbers today. Named constants are wanted so that code stays readable and consistent with the existing dialog definitions.

Right now the header names the absolute-white dialog's controls and the icons, but nothing for dialogs 26024, 26008, 26029 and 26009. Any code handling the UV filter, cut-off, aperture or specular screens probably passes raw integers. That is hard to follow and easy to get wrong. I want defines next to the existing IDC_ABSWHITE ones, using the same IDD_ and IDC_ naming pattern. The UV-content and cut-off dialogs share the same two radios, so I define IDC_UV_EXCLUDED and IDC_UV_INCLUDED once and write a comment saying both templates use them. That is better than duplicating aliases.

The aperture dialog needs care. Its template has no mode radios, yet the measurement-mode ids 23704 to 23706 belong with it. I note that in a comment so nobody goes looking for those controls in the template. The dialog procedures probably still need a look so their literal numbers can be swapped for these names. A test should check that each name resolves to the control its dialog actually uses.